Now that the IMAP session really connects and counts a folder's messages, the window has to ask which span of those messages to extract and only go ahead once the user confirms a valid span. Listed messages also need a consistent "RecDate" sort order based on their received-date text.

The window's private helpers cover folder-option selection, running a session's listing through `runListing`, and text checks. The session now does real work: `Connect` logs in, `GetTotalMessage` selects a folder and returns its count, and `StartMailExtraction` runs the extraction. Nothing yet sits between learning the count and starting, so there is no way to limit the work to part of a large mailbox. I'll declare a private member that takes the session and a `qint32` upper bound and returns true only when the user confirmed a valid range. Returning a bool keeps cancel handling in one place for callers. Edge cases are cancelling, a start past the end or after the finish, and an upper bound of zero.

For sorting, I'll make the "RecDate" key a free function taking the date text, not a window member, so a test can check it without building a window. Tests should check that keys from dates in different years, months and days sort the same way the dates do, and that empty or odd date text gives a stable key instead of failing. The dialog itself and the code that sets the sort column still need to be written to call these.